The editor harness only works on Linux with X. When the host is built for Windows and run under Wine, it cannot show the editor and report it ready, and it cannot save a picture of it. Both rely on X tools that a Windows program cannot wait on. Opening the window and taking --png should work on Windows. Keyboard and mouse input can stay Linux-only. The header documentation should say what each platform supports.

Today waitUntilShown polls xwininfo until the window is viewable. capturePng runs ImageMagick's import on nativeWindow() and then checks that the file exists. Neither can work from a Windows build, because under Wine the program cannot wait for the X tools it starts. The xdotool input path has the same limit, but I am leaving input Linux-only and only saying so. On Windows, waitUntilShown will pump messages until nativeWindow() is nonzero, the frame is showing and the editor has a width. The picture will come from the peer's native handle, which captures the window's own pixels including the plug-in's child window, and is then encoded as PNG. A screen grab would miss an occluded or off-screen window, so I avoid it. Capture can fail when the peer is null or the image is invalid, and then it must return false.

Other things need updating too. The header comments need to say that nativeWindow() is a handle on Windows and that capture there uses the window's own pixels. In the tool, the "X window" wording should become "window", the ImageMagick hint becomes Linux-specific, and the usage text must describe vfhost.exe. Argument parsing should go through a platform helper so Windows gets proper Unicode arguments. A test should check that --png writes a valid, non-empty PNG under Wine, and that Linux behaviour is unchanged.